Opening or writing a document whose file path is not valid UTF-8 goes wrong. The path is sent to the office agent as text, so such names do not arrive as they were sent. Any byte sequence that is a valid file name should work for both Open and Write.

Right now AgentOps::Open and AgentOps::Write hand the path to Call as an OUString built by ToOUString. On the other side, OfficeAgent reads it back with Text and ToUtf8. That round trip assumes the path is UTF-8. A file name on disk is just bytes, so a name with bytes that are not UTF-8 does not come back the same, and the agent ends up opening or writing the wrong file, or none. I could try escaping inside the string, but sending the raw bytes as a Sequence<sal_Int8> is simpler and cannot change them.

So I will add PathBytes and PathFromBytes next to ToOUString and ToUtf8. AgentOps will send PathBytes(path), and AgentArguments gains a Path reader that OfficeAgent uses for Open and Write. Both ends must change together, and any other caller that passes a path probably needs a look too. An empty path should still work. A test should pin down that a path with bytes that are not UTF-8, and also one with a plain UTF-8 name, reaches ops_ byte for byte.